Every drawing call on a memory device context fetches the bitmap's pixel pointer again. That call can silently copy the whole image whenever the pixels are shared with a QImage handed out earlier, for example by BitmapImage. Drawing should be cheap per call, with no surprise full-image copies. Images passed out of or into the bitmap table must never see later drawing, and drawing must never see changes made to them.

Right now surfaceOf looks up the context's bitmap and builds a Surface whose constructor calls bitmap.pixels.bits(). That is the non-const accessor, so QImage detaches if the data is shared. BitmapImage returns a shallow copy of the pixels, so the first draw after it copies the whole bitmap. Every draw also pays for the lookup and the detach check, through an out-of-line call. I want to take the pointer, stride and size once and keep them in a view inside BitmapObject. The Surface constructor then reads only that view and the monochrome flag, and surfaceOf can be inline, taking the view only when view.rows is null and the pixels are not null.

A cached write pointer is only valid if the pixels are never shared. So BitmapImage has to return a copy. CreateBitmapFromImage must also copy when convertToFormat hands back the caller's own data, which probably happens when the image is already RGB32. Anything that replaces pixels has to reset the view, and I still need to check every such place. Aggregate initialisations of BitmapObject need the extra member. Tests should pin that drawing leaves a BitmapImage result and a source image unchanged, and that a bitmap whose pixels were replaced draws into the new pixels.